In the grid widget's source, the fallback that picks a column's width when it has no design width, which is the header's default section size, is written out three times inside the column-fitting routine. A change to that fallback could easily land in one copy and not the others. The include list is also out of alphabetical order, and a couple of lines run past the project's line length. The file should be tidied so the fallback is defined once and the formatting matches the rest of the codebase. Column widths must stay exactly as they are now.

Right now `fitColumns` works out a column's design width in three places. Each one uses the same conditional: `designWidth_[c]` if it is positive, otherwise `horizontalHeader()->defaultSectionSize()`. Two of these sit in the `keepWidth_` branch. One is in the first loop, which builds `cols`, `sumNeed` and `sumDesign`. The other is in the second loop, which shares out the remaining width. The third is in the per-column path for columns flagged in `fitCols_`. The three copies match today. The risk is only that they drift apart later.

I'll define a small lambda named `designOf` at the top of `fitColumns`, capturing `this` and taking the column index, and use it in all three places. A separate member function would also work. But this is only used here, and a local lambda keeps the rule beside its only caller without widening the class interface or touching the header. I'll leave the order of the early return on `fitPending_` unchanged by putting the lambda after it.

The behaviour has to be identical. The lambda reads `designWidth_` and the header default at the moment it is called, just as the inline expressions do. So if anything between the two `keepWidth_` loops changed the default section size, the result would be the same as before. The lambda returns an int in both branches, which matches the `const int design` it initialises. Indexing is unchanged. In the per-column path the bounds check `c >= columnCount()` still comes before the call, and as before nothing here guards the index into `designWidth_` itself.

Beyond that, this is formatting. I'll move `QFontMetricsF` and `QScrollBar` into alphabetical position among the Qt includes. I'll also wrap two long lines that seem to exceed the formatter's limit, so they fit within it. The first is the `colAligned` computation in `cell`. The second is the `share` computation in the sharing loop. Neither wrap changes operator grouping: the conditional for `share` and the `qint64` cast keep their meaning.

Other files don't need to change. An existing test of column fitting should already pin this down. If there isn't one, I'd want one that covers three cases and checks each resulting width. The first is a grid where some columns have a design width and others don't, fitted with keepWidth off. The second is the same with keepWidth on and the total wider than the viewport, so the proportional sharing runs. The third is a hidden column in the mix. Each width should equal the maximum of the design width or header default and the text need, or, when the sharing applies, the need plus that column's share.